The port settings dialog lets me set speed, data bits, parity and stop bits, but not which device "COM1" or "COM2" actually opens. I want to see, and change, the device for the port chosen on the panel from that dialog. The choice should be kept in my own settings so later openings use it.

The interface the dialog talks to, CelUstawienPortu, only carries the serial parameters (UstawPredkosc, UstawBityDanych, UstawBityStopu), the simulator state and the PWR lamp colour. The dialog therefore has no way to know which panel name is selected or what that name maps to, and no way to store a new mapping. I'll add three pure virtuals. WybranyPort returns "COM1" or "COM2". UrzadzeniePortu returns either kVaVirtualDevice or a device path. UstawUrzadzeniePortu writes the mapping to the user's settings and throws when the write fails, so the dialog can report the error instead of silently losing the choice. All three need std::string, so the header includes string.

The main window implements these on top of the stored port map and its radio buttons. After a write it refreshes the tooltips. Every implementer has to gain the methods, including the fake target in the tests. Tests should pin down that the dialog starts by showing the selected port's device, that a new device is stored under the selected name, that a bad entry is rejected, and that an unchanged device is not rechecked.